Generated pictures always come out at the size their file name implies, and callers cannot ask for anything else. Callers need to request a specific width and height for a rendered PNG or JPEG, kept within a sane range, while existing calls behave as before.

Today `ArtWork::render` takes only the name. It rejects names that are not pictures and picks the kind with `kindFor`. Then `sizeFor` fills in the width and height from the name, and it draws and encodes PNG or JPEG by extension. Besides `renderPng`, which needs an explicit kind and only makes PNG, there is `draw`, which takes a width and height but returns an unencoded image. I'll add an optional (width, height) pair to `render`, defaulting to nullopt, so every current caller compiles and behaves unchanged.

When the pair is given it replaces the name-derived size. Each side is clamped to 16–2048 instead of rejected, so a bad request still gets a picture. The header needs `<utility>` for `std::pair`, and I should check that `std::clamp`'s `<algorithm>` is available where it is used. Tests should cover these cases:
- no size still matches the old output;
- an in-range size is used exactly;
- 0 or 5000 clamps to 16 or 2048;
- the JPEG path honours the size too.